When Save is pointed at an existing file that is not a transmitter settings file, that file gets overwritten without any warning, and whatever it held is lost. Before replacing such a file, the program should ask the user and only go ahead if the user confirms. Tests must be able to answer that question without a real dialog.

Today the messages file only has showMessage, which sits behind a swappable MessageHook so tests can record texts instead of popping up a box. There is no way to ask the user a yes/no question. So I add askToGoOn(parent, text, yes). It builds a QMessageBox of type Question with the title "Pelorin". The confirming button gets the caller's label and DestructiveRole. The other button is a standard Cancel, which is both the default and the escape button, so pressing Enter or Esc never replaces anything. The function returns true only if the clicked button is the confirming one, so closing the box also counts as no.

To keep tests headless, I mirror the existing hook pattern. A static QuestionHook is swapped with std::exchange, and when it is set, the function calls it and skips the box. MessageRecorder in the test helpers installs one that records each question and returns a settable answer. MainDialog::onSave uses this only when the chosen path is an existing file that isn't a settings file in either format. A test should check both answers: with no, the file is left untouched; with yes, it is replaced.